Paradox field values are turned into record bytes in two places: the table's own write path and the CSV import tool. Each has its own per-type encoding, and the two have drifted apart. They handle BCD text, the in-record blob leader size and error wording differently. A table built by importing a CSV should hold exactly the bytes the table writer would produce for the same values, so there should be one encoding for every column type. Refusals must still name the field, and for table writes also the table file. A test should prove that every column type round-trips through the file.

Today TTable::EncodeValue holds a full switch over TParadoxType. It handles Alpha through the code page with length checks, the integer and float types, dates and times with ParadoxDateDelta and ParadoxMSecsPerDay, BCD via a file-local CurrencyText, raw bytes, and in-record blobs sized with ParadoxBlobReferenceSize. Its fail lambda prefixes TablePath() and the field name. The CSV importer has a second EncodeValue that works from text. It also encodes straight into record bytes, but it has its own rules. The blob leader is computed as Column.Size - 10 instead of using the named constant. BCD passes the raw CSV text to PxPutBCD rather than the normalised currency text. Alpha failures get a different message. Any future fix would have to be made twice.

I want the encoding to live next to the other Px value helpers. It becomes a single function that takes the column, the code page and a TVariant, and writes into the record buffer. CurrencyText moves there with it. Making the importer go through TTable does not fit, because the tool probably works at the TParadoxFile level, so a lower-level shared function is the right layer. The shared function only knows the field, so its errors read "field 'X' …". TTable::EncodeValue shrinks to a call wrapped in a catch of EDatabaseError that rethrows with "'path': " in front. That keeps the table's messages in the same shape as before. I need to confirm that EDatabaseError exposes Message() the way I use it.

On the importer side, the text-to-bytes function becomes a text-to-TVariant parser. Empty text gives null, and the integer types, floats, logicals, dates and times map to variants. BCD is parsed with TryStrToCurr into a Currency, and the existing "Bad number" failure stays. The old function also carried the auto-increment counter, and the file's header comment still promises that an empty auto-increment value takes the next number. That logic now has to sit in the caller, around the parse, and I need to check it is kept. The importer's includes change to match, with numbers.h needed for TryStrToCurr. The table source no longer needs <cmath>. PxPutNull goes away from the values source, so I must make sure its declaration and any callers are dealt with too.

There are edge cases to keep in mind. A null variant returns without touching the buffer, so callers must hand in a zeroed record. BCD through Currency is limited to four decimals, so CSV text with more fractional digits is probably rounded or refused by TryStrToCurr, where before the raw text reached PxPutBCD. That is a small behaviour change in the importer. CurrencyText trims trailing zeros only down to the column's decimals, and it prints all four on failure. Bytes are copied truncated to the column size, while blob data longer than the leader is refused because the blob file is not written.

The importer's messages change for Alpha and blob overflow, since they now come from the shared function and name the field the same way. I accept that in exchange for a single wording.

The test should create a table with one column of every type, including a BCD with two decimals, a memo blob and a Long left null. It sets each field through the table, posts, closes and reopens, then checks each value. That includes a negative BCD, a UTF-8 Alpha string that needs the code page, bytes containing a zero and a 0xff, a timestamp built from date plus time, and a null that stays null. It should also check that a value a column cannot hold is refused with a message naming both the file and the field.